The five 555 timer tabs stay blank with no calculator in them. These are the monostable, the 51–99% astable, the 1–99% astable with diode, the 50% square wave and the 1–99% constant-frequency generator. They should work like the other calculator tabs: typing a value recomputes the results and flags bad input, and the 555 pages come up already calculated at startup.

The page table in this file maps each tab sheet name to a builder. It already covers the contactor coil, CD4060 and AVR sheets, but none of the 555 sheets. So TabSheet5, 8, 6, 7 and 9 get no page object, and nothing fills them. The new page classes exist under timers/. This file only needs to include their headers and add five entries to the table: TabSheet5 is the monostable, 8 is 51–99%, 6 is 1–99%, 7 is 50% and 9 is constant f. I follow the existing entries with build<T> and a short comment naming each sheet. I keep them beside the other timer pages rather than adding a separate path for them.

Elsewhere, FormCreate's step 14 placeholder becomes calls to the four astable pages' calculate handlers. Those calls go through page<T>(), which probably depends on these table entries. The calculator page tests then type values into each sheet and check the results and markers. Examples are 1,098612 for the monostable with 10 kΩ, and "!!!" when 51–99% gets a non-number. This pins the sheet-to-page mapping down.